Every search, short scan and live refresh parses the whole listing files and builds their lookup indexes again from scratch on each run. That cost is paid on every start, even when the files have not changed. We want indexes that are already built to be reused while the files they came from are unchanged, so startup gets faster. Any file that has changed since must still be read again, so results never come from stale data.

Today AddListing hands each listing's bytes to a MalListing or BlockListing, puts it in the set, and forgets where it came from. A saved index can't be checked against the file it was built from, because nothing records which version of that file the set holds. ListingBytes can now report the stamp of the file version it read, so I take that stamp before the bytes are moved into the listing. Then, inside the add lambda, I call SetStamp on the set after the listing is placed. Kinds not read from a whole file keep a stamp that does not exist, which is what the header comment promises.

The loader that writes and reads saved indexes also needs typed access to each listing, to pull out its keys, names or records. So I give ListingSet prefixes(kind) and blocks(kind), which return a pointer or nullptr depending on which shape array holds the kind. A kind of the other shape simply yields null.

Present moves out of this file's anonymous namespace into the paths header so the index code can use it. I still need to check that every remaining caller here picks it up through that header.

Tests should pin down two things. First, that stamp(kind) matches the file read. Second, that the accessors return null for a missing kind or the wrong shape.